A run's output panel can only remember one work-folder file, shown once the run ends. Steps need fuller control over what the panel holds, and other parts of the run should be able to share that panel, not just a step-context struct.

Right now the step-context header defines PanelContent, a loaded flag plus a path, and load() just records which work-folder file the caller should display after the run. TaskContext holds a reference to it. That is all a step can do with the panel. I want the panel to be a type of its own in the pipeline code, with its own header, so the caller and steps share one definition and it can grow past "one file". TaskContext will then hold an OutputPanel reference, and this header will no longer need std::filesystem.

Every step that calls panel.load, and the caller that reads loaded and file, still needs a look. The new type probably keeps an equivalent load so existing steps keep working. Splitting the token reading out of NumberReader into nextToken and tokenValue probably lets panel content be tokenized the same way. Tests should check that loading a file still shows that file at run end. They should also check that NumberReader still treats codes 32 and below as separators, caps tokens at maxTokenLength, and throws InvalidNumericInput on a non-number.